The test helper header shared by the project's tests only builds on POSIX systems. It includes unistd.h without a guard and uses getpid and pid_t. Tests read the running program's path from /proc/self/exe and assume '/' is the path separator. We want the test suite to build and run on Windows too. The shared helpers should give tests a portable way to get the process id, the test program's path, the system's separator and its path limits. Test directories should still be named and cleaned up the same way on every system, so the per-test harness keeps working across platforms.

Right now the header pulls in unistd.h unconditionally. TestDirCleanup keeps a pid_t alongside each directory and compares it with getpid() on exit, so a forked death-test child never removes the parent's directories. TestDir appends getpid() to the directory name and returns p.string(). None of this compiles on Windows: unistd.h and pid_t are absent there, and the runtime spells it _getpid in process.h. Other tests also hard-code '/' as the system separator and read /proc/self/exe to learn their own path, which cannot work on Windows.

I'll include unistd.h only off Windows, and include process.h and stdlib.h on Windows. A small TestProcessId wrapper returning long lets the cleanup store long instead of pid_t, which avoids defining a fake pid_t type. TestProgramPath uses _pgmptr on Windows, falling back to an empty string if it is null, and keeps the /proc/self/exe readlink elsewhere. I'll add a kSep constant for the native separator and a Native() helper that turns '/' into kSep, because the program's messages show native paths. kShortPathsOnly and kFileNamesIgnoreCase go in now so later tests can skip or adjust cases for the 260-character limit and for case-insensitive file names. Putting these in the header, rather than scattering #ifdefs through each test, keeps the test bodies readable.

One subtle point is what TestDir returns. On Windows, p.string() would give backslashes. Tests concatenate that result with "/" and pass it to shell-run oracles such as python3 scripts that run on the build machine. So I'll return generic_string(), which always uses '/'. Windows accepts either separator, and the oracles get consistent text. Expected messages that show real paths have to be built with kSep or Native instead.

Callers need updating along with this. The platform test should use TestProgramPath and kSep. The compiler tests that build canonical paths should append kSep. FIFO and /dev/zero cases need guards or skips, since they are POSIX-only. Tests should pin down that the platform separator equals kSep, and that the module path equals TestProgramPath. A failing run should still keep its directories on every system.